Annex VII has two problems. The operation number in the "Nº de Oper." column prints as a bare integer, while the annex expects a zero-padded five-digit number. A month with no postings also has nothing to print, so the report comes out without the balances it should carry. Numbers should print padded, and an empty month should still show both balances above a blank line.

Right now layOutAnnexVII declares the REG column as a plain text column, 12 wide. drawColumnFields only special-cases Money and Date, so REG prints the way the value comes out of the query. I want a per-column formatter that applies after the kind's own formatting. The column struct is probably the right place for it, so other annexes can reuse it. The REG formatter pads toInt() to five digits with '0'. It must return an empty string for a null value. Otherwise a blank row would show "00000".

The second problem is that rows is built only from qrMovimento. When that is empty, frame.layOut gets nothing, and the balances probably need at least one row to hang on. I insert one blank map with every column field set to a null QVariant. That keeps field lookups consistent. It also gives one empty line over the opening and closing balances. A test should cover a month with no movements and check that both balances appear, and that no stray "00000" shows up. A second test should check that a real operation number prints padded, for example 42 as "00042".